The AVI decompressor copies a decoded libavcodec frame's format, size, plane pointers and line sizes into the converter's plane description by hand. The DV video decoder now needs exactly the same copy for its decoded pictures. That step should live in one shared place, so the two filters cannot drift apart and any fix lands in both.

In AviDecompressor::DeliverDecoded, once a frame comes out of the codec, the code fills a local PicturePlanes from frame_. It copies format, width and height, then loops over four entries for the data pointers and line sizes. After that it calls converter_.Convert into the output sample's planes, but only when the sample is at least out_->size bytes. The DV decoder's new per-job Decode needs the same translation from an AVFrame to planes. I don't want the loop written out a second time.

I'll add PlanesOf(const AVFrame&) next to LayoutOf and PictureType, declare it in the picture header, and include libavutil/frame.h where it is defined. The call site then passes PlanesOf(*frame_) straight into Convert. The size check still comes first, and av_frame_unref still runs afterwards. The returned planes only borrow the frame's pointers, so Convert has to finish before the unref, which it does. This is a pure refactor. A test should confirm the helper copies all four planes and their line sizes, and that decoded AVI output stays byte-identical.